The manifest list and the import list disagree about manifests with no real arrival date, and nothing pins down which behaviour is intended. The import list should leave the arrival day empty for a manifest whose date is zero or negative. The manifest list should write every arrival date exactly as stored, so day zero reads 30/12/1899 and minus one reads 29/12/1899. This matters because the manifest list should show stored data faithfully rather than hide it, and a later refactor of date formatting could quietly make the two lists behave the same.

Both lists are built from the same collection. `cargo_lista` yields `fila_manifiesto` rows and `cargo_lista_importacion` yields `fila_importacion` rows. Both write an `arribo` text, and the date formatting is probably shared or easy to share. Blanking an undated manifest is a presentation choice for the import screen only. The manifest list is where a user inspects what is stored. If it also blanked day zero, a manifest with a bad or missing date would be indistinguishable from one with no date field at all. I'm keeping the blanking in the import path and leaving the manifest list as a plain formatter of the stored value. I'm not putting a single "empty if not positive" rule into a common helper.

The test should run on both engines, like the rest of `CollectionsTest`. I'll create three manifests through `doy_item`: one with a real date that has a time part (2024-03-11 plus 0.6), one at 0 and one at -1. Each needs its own key and a master derived from its date, so rows can be told apart. Each also needs one initialized conocimiento, so it shows up in the import list too. `FloatToStr` builds those keys, which needs the text utilities header.

The assertions check that both lists have one row per manifest. For each row, they check the manifest date text, the master, and the import date text. For the dated case, they also check that the time part does not leak into the day. For day zero and minus one, the manifest list shows the 1899 dates and the import list shows an empty string. The test compares rows by index, so it relies on both lists coming back in the same order. I still need to confirm that order is deterministic.